When a list is scrolled horizontally, the column header does not always move with the rows. The header and row cells drift out of alignment until something else forces a relayout. Scrolling should keep the header and rows lined up immediately.

Today CListUI::SyncHeaderScroll just hands the body's horizontal scroll position to CListHeaderUI::SetScrollOffset. That method stores the offset and calls NeedUpdate. The header then waits for a later layout pass, and the rows, which probably position their cells from the header's columns, are not told to relayout at all. If the sync runs inside a layout pass, the mark left by NeedUpdate can be dropped, so nothing moves until an unrelated update happens.

I'll have SetScrollOffset return whether the offset actually changed, so the sync can do nothing when it hasn't. When it has changed and the header is visible, I lay out in place: first the header at its current rect, then I mark the body and lay it out at its own rect, so the rows read the fresh column positions, and then I invalidate. Deferring again with another mark would hit the same dropped-mark problem. Any other callers of SetScrollOffset still need checking against the new bool return. A test should scroll horizontally and check that header and row cell x positions match right away, that an unchanged offset triggers no relayout, and that a hidden header is skipped.